The window keeps two separate owners for a running job: one for an update pass and one for the fixture-watching station. Every stop, running check and teardown has to ask both. The GUI and the headless CLI should drive one shared run object, so that a job is started, stopped and torn down in the same way from either front end.

Today the MainWindow destructor disconnects and resets `run` and `station` one after the other. `poll_ports` and `send_file` check `run->running()` and `watching()` on their own. `open_file` pushes the firmware path into `run`. Each caller has to know which of the two objects is live. The headless side builds its own `UpdateRun`, history and check events. I'll put both behind a single `session` (a `RunSession` built from a `RunRequest`) that owns the pass or the station and answers `running()` and `stop()`.

The destructor then only needs to disconnect `session` from this window and reset it. The comment's promise still has to hold: resetting must stop any scan and wait for it, so nothing runs after main() returns. That now falls to the session's own destructor, and I should check it does. The include changes from update_run.h to run_session.h. fixture_loop.h probably stays here for now. Tests reach the pass through `session->pass()`, which can be null when no update pass exists. They should pin down that closing the window mid-run leaves no scan or signal behind.